The main dialog class takes on jobs that belong to its parts. It loads and holds the app icons and answers WM_PAINT and WM_QUERYDRAGICON itself. The scan switch both owns the window scan host and reports captions back through an owner callback. The delay-field margin is set in the dialog's init code. I want each piece to own its own concern, with the same visible behaviour, so the dialog is easier to follow.

Today CBlenkerDlg holds two UniqueIcon members. OnInitDialog loads them with LoadIconResource, passes them to SetIcons, and gives the small one to the tray. OnMessage returns the big one for WM_QUERYDRAGICON and paints through m_skin.Paint with it. CScanSwitch inherits the window scan host: it attaches it to the dialog's HWND, overrides SetCaption, and forwards the caption to its ScanSwitchOwner. The dialog implements CaptionShown to update the tray tip. So caption handling runs through three classes. I'll make the dialog itself the WindowScanHost. It attaches the host in OnInitDialog before m_scan.Attach, and overrides SetCaption to call the base and then change the tray tip. CScanSwitch then takes a plain ScanHost reference and hands it to the schedule, keeping DrawLamp and RefreshControls on that interface. The alternative is to keep the owner callback and only move the icons, but that leaves the scan switch owning window state it doesn't need.

The icons move into the skin. The dialog asks m_skin.SmallIcon() for the tray. It lets m_skin.OnMessage take paint and drag-icon messages before its own switch. That call goes after the tray handler and before the drag, so the order needs care. SetEditMargins on IDC_DELAY moves into CScanSwitch::Attach, since that field belongs to the switch. The skin still needs its init and message handling checked. Tests should confirm three things: the tray tip follows each caption change, timer 1 still drives scanning, and the dialog and tray icons are still set.